The refreshResLib test waits a fixed 150 ms for the delayed tool-bar refreshes and then checks the counts once. On a slow or loaded machine the refreshes can arrive later, so the test fails spuriously. It should wait as long as needed, without flaking.

Today the test confirms that productionBar has no refreshes right away, since they are delayed. It then sleeps 150 ms and compares the "refreshes" property sizes of productionBar and assetBar against the expected production and asset counts. If the delay plus event processing runs past 150 ms, the counts are still short and the comparisons fail even though the code is right. I plan to switch both comparisons to QTRY_COMPARE, which polls until the value matches or its timeout expires. That follows the same move away from fixed waits that I am making in the other tests.

The edge case is when both expected counts are zero. QTRY_COMPARE would pass at once and never catch a refresh that arrives late, so in that case I keep the 150 ms wait before comparing. The following loop still checks that every call's arguments are true, false.